Importing the organisation register from Org.txt in the admin form gives the office almost nothing to go on. A file that cannot be read says only that it is missing. A line that stops the import is named by number but not by reason. A write failure is a bare beep, and a successful import says nothing at all. During a long import the window freezes, and a request to quit the program is ignored until the import ends. The import should show its progress, end cleanly when the program is closing, refuse a file that is too large, and report every outcome plainly: why it stopped, at which line, and how many elements were stored.

Today OnImport calls ImportOrgText with only the file name and folder. It then shows TextOrgFileMissing when the file did not open, beeps when the write failed, and, as a separate check, shows TextOrgImportStopped with just the bad line number. A failed import with a bad line can therefore beep and show a message both. Nothing runs while the import works, and FillList always follows. The reader behind it now reports more than that. It names a reason for a bad line (a NUL, a character missing from Windows-1252, a text longer than kOrgPartChars, numbers that are not whole or do not fit the register). The import result probably also carries written, lastLine, stopped, tooLarge and size.

I make the import a guarded, reporting operation. While the register is written, a CBusyGate::Hold is taken if the host has a gate, so neither the refresh nor the worker's pass runs. I keep it in an optional because the gate may be absent. A WaitCursor and a CProgressPane that writes to the host's status text show the work. ImportOrgText gets a callback taking done and size. It shows TextOrgImporting with the percent and returns false once platform::QuitRequested() is set, so the import ends after the element being written. I keep all of this in its own scope so the cursor, the pane and the hold are released before any message box appears. Running the import on a worker thread is also possible, but the callback keeps the write on this thread and still keeps the window painting.

The outcomes then become one exclusive chain, in this order. First comes tooLarge, a stop box giving the path, the size and kOrgListLimit in megabytes. Then not opened, then a bad line with its reason and the count written, then stopped by a quit. A write failure keeps the beep and adds a box naming the last line and the count. Last comes success, naming the count and the full native path. If a quit was requested I skip FillList, because the window is about to close.

The new text functions in the strings header must exist and be worded. TextOrgImportStopped changes signature, so its other callers need a look. Tests pin the reader's reasons and its refusal to cut a text of 31 characters. The form's branches follow directly from those fields.